In the contact list, a letter jump compares names in the wrong order. Jumping to "B" can land before or after accented names like "Álvarez" instead of using the order the rows are sorted in. The jump should agree with the list's collation. The state dump should also report which row sits at the top edge, so that jumps and scrolls can be checked.

ContactSmartListControl sorts its rows by a collation sort key, but the letter jump in the base SmartListControl probably decides whether a row "reaches" a letter some simpler way, likely by comparing raw characters. An accented first letter then sorts in one place and jumps in another. I plan to override reachesLetter in the contact control. It builds the collation key of the single letter with collationKey and compares it against the row's key from sortKeyOf, so both sides go through the same collation. Rows with an empty key or no key bytes return false: there is nothing to compare, and they should never count as the target. I still need to confirm that the base's virtual signature matches, and declare the override in the header.

To make this testable, describe should emit a "top" entry. I walk shownItems, adding heights, and report the first item whose bottom passes scrollOffset(). That item is a contact's firstLine or a separator's text. A test should jump to "B" with "Álvarez" present and check that "top" lands after it.